Keys and pastes in the case window's filtered text boxes are not handled carefully enough. An Alt or Ctrl chord that is no mnemonic of the window should leave the focused box exactly as it was. The real mnemonics (the tabs, Browse on Applicant, Submit on Contacts) must still work from those boxes. The currency boxes are worse: a pasted amount whose comma separates no thousands, such as "250000,50", quietly becomes a different amount. This happens in any locale, and it matters most where the comma is the decimal mark. Such a paste should be refused whole. Properly grouped US amounts should still be taken.

Today the currency box strips the dollar sign, commas and blanks before reading what the user pasted. So "250000,50" reads as 25000050, "1,25" as 125 and "12,5" as 125. None of these is what the user meant. Someone with a German locale who pastes "250000,50" expecting two hundred fifty thousand and fifty cents gets an amount roughly a hundred times larger, and nothing tells them. The current test, currencyBoxPasted, covers only txtwpamt in whatever locale the run happens to have. It expects the editing text with the commas already stripped ("1500000.00").

My fix is to stop treating every comma as a separator. A comma counts only where it separates thousands: after a digit, followed by exactly three digits up to the next comma or the point, and never after the point. Any other comma makes the whole paste refused, just as letters are. I am not reading the decimal mark from the locale. The box's own form is the US form, and the same clipboard text should not mean different amounts on different machines. Refusing is better than guessing.

Because the stripping keeps commas now, the editing text right after a paste keeps the grouping: "1,500,000.00" and "2,500". Leaving the box still formats the value with FormatAmount. The cases I have to get right are a leading comma, two commas in a row, a short last group ("1,000,00"), a comma in the cents, and one, two or four digits after a comma. The test has to pin all of these. It should run across all four currency boxes (txtTotalFaceAmt, txttotalreinsuranceamt, txtwpamt, txtadbamt) and under both "C" and "de_DE". For the locale I use a scoped default-locale helper from support/DefaultLocale.h, so a row that fails cannot leak its locale into later rows. The other test files, for the benefit tab's save and the response editor, need the same locale rows.

For keys, I add data rows to the key-code test: Alt chords type nothing, while AltGr still writes its character. I also add a new chordsTypeNothing test. For each filtered box, with a realistic text, it sends each non-mnemonic chord (Alt+S, Alt+Z, Alt+Q, Alt+5, Alt+Shift+Q, Ctrl+Alt+S, Ctrl+5, Ctrl+Q) and checks the text is unchanged. Then it types "1" to confirm the box still takes input. Some boxes sit on other tabs. Switching tabs normally runs the tab's own checks, so I need a small helper that sets mblnIgnoreTabClick before changing CaseTabs. After each row the helper goes back to the Applicant tab, so rows stay independent.

The mnemonic test makes sure filtering did not swallow Alt chords the window needs. Alt+O must click cmdBrowse on the Applicant tab. A ScriptedPrompter cancels the file dialog, and I check that exactly one prompt titled "Open" was seen. Alt+U must click cmdSubmit_0 on Contacts. Both clicks may land only after the press is shown, so I wait with QTRY_COMPARE and check that no tab change happened.

For the tab mnemonics, the tab being left may refuse an empty case and choose itself again inside the same change. So the test collects every currentChanged index and asserts the target appears among them, rather than checking only the final tab. This test changes tabs, so it should run last. In every case the application number box keeps "KB-1001".